The configurator's main window has a fixed size of 1175 by 694. On a small or heavily scaled screen, for example 1600 by 1000 at 150 % with a panel, part of the window falls outside the free area, and the controls there cannot be reached. The window should keep its designed size wherever the screen has room for it. Where it does not, it should shrink into the screen's free area, frame included, and let the content scroll so that every control can still be reached.

Tab and the arrow and page keys should keep working as they do now. The firmware loader's console should stay open, with its loader, after the main window closes.

Right now TMForm calls setFixedSize(ClientWidth, ClientHeight) on itself and builds the main group, the pages and the bottom line straight onto the window. Nothing looks at the screen, so on a small one the window runs off the available geometry. I'll move every control onto a content widget that keeps the fixed design size, put that widget in a frameless QScrollArea inside a zero-margin layout, and leave the window itself fixed at the design size by default. In showEvent I'll fit the size to screen()->availableGeometry(), subtracting the frame (frameGeometry minus size) and allowing a minimum side of MinimumFittedSide. The window manager often reports the frame only once the window is placed, so moveEvent fits again whenever the frame differs from the one recorded in fittedFrame_. The sizing itself belongs in a pure helper, FittedClientSize, so it can be tested without a display.

The scroll area brings two problems. It would become a Tab stop, so I'll give it Qt::NoFocus. It would also consume arrow and page keys that the controls pass up to the window, so the event filter ignores KeyPress on the scroller and lets those keys reach the window. The grid editors and the combo exit filter probably depend on the old parent chain, so DetachGridEditors and the editor filter need a look. The loader console used to be a child found with findChild. I'll hold it in a unique_ptr instead, reached through Console(), so that it stays open as a window of its own when the main form closes.

Tests should cover the helper: room to spare, an exact fit, too small, the frame counting, and an offset second screen. They should also check that Tab never lands on the scroller. Finally, the window should keep 1175 by 694 with equal minimum and maximum where it fits, and stay inside the free area with every control reachable by scrolling where it does not.